A zip archive whose central directory has several entries all pointing at the same local header is read today as if each entry were separate. Each entry stays within its own limits and the whole-archive budget check does not catch it, so the same compressed bytes get expanded many times over. When an entry's data overlaps data already claimed by an earlier entry, that entry should be refused with a clear reason. Entries before and after it should still read normally.

As I understand the current reader, every directory entry is checked on its own: size limits, offsets inside the file, and the budget for the archive as a whole. An entry that reuses another entry's local header passes all of these, because nothing compares entries with one another. A small archive can list one header thousands of times and get each expansion paid out in full. The fix I want works across entries: it tracks which byte ranges of the file earlier entries already cover and refuses a later entry whose data overlaps one of those ranges. I prefer this to a per-header counter because data can also overlap partway without the start offsets being equal. Refusal should happen per entry and not fail the whole archive, which matches how other bad entries are handled, and the reason text reads "the entry's data overlaps another entry's".

The test builds an archive where the first entry owns the shared bytes, a normal entry follows, three entries point back at entry 0's data, and one last normal entry comes after them. It should show that the first owner still reads, that each repeat is refused with the same reason, and that the entries on either side are not affected. The test builder probably needs a field that sends an entry to an earlier entry's data.